In session mode, each request to the record server does several SQLite reads: first the session's account, then the statement itself. Each read opens its own read transaction. Every SQLite read transaction takes the write-ahead log's shared-memory locks, and the request threads contend for those locks, so busy traffic slows down. The two reads can also see different snapshots of the database. A request's reads should run together in one read transaction and one snapshot. A write on the same thread must still run, and still commit, as it does now.

Today SqliteStorage::run and the other read paths go through the thread's own connection. Each call with no transaction open is in autocommit mode, so SQLite opens a read transaction and closes it again after every statement. That means one round of WAL shared-memory locking per statement. In RecordServer::statement, the session lookup and the read statement are separate calls, so a single request pays for this at least twice and reads two snapshots. I want a storage-level pair, beginReads and endReads, and a scoped guard on the server side that opens the pair around the session check and the statement. The guard's destructor probably calls endReads.

In beginReads I look up the thread's SqliteConnection and issue BEGIN through its statement cache. I set a readsOpen flag only if the step returns SQLITE_DONE. I skip the call if the connection is already out of autocommit, because a transaction that someone else opened is not mine to own. endReads does nothing unless readsOpen is set. When it is set, it first resets every statement on the handle by walking sqlite3_next_stmt, because an unfinished cached statement would stop the COMMIT. It then commits, and falls back to ROLLBACK if the commit fails. A plain BEGIN defers, so if no read happens there is little cost.

The hard case is writes. The writer batch may run on the calling thread's connection, and it cannot begin its own transaction inside mine. So write() has to call endReads before it queues the job. The result is that a read statement after a write sees fresh data, and the snapshot is shared only among reads. Tests should check three things. A session check plus statement runs as one transaction. A write during an open read still commits and can be seen afterwards. Nested or repeated beginReads calls stay harmless. The other ConnectionExtra backends probably need no-op overrides, which still needs a look.